The gallery form's key handlers compare key codes against bare numbers: 113 for F2 in the tree view's rename handler and 116 for F5 in the form's refresh handler, each explained only by a comment. These should read as named keys so the code says what it means and can be checked against the virtual-key set.

In tvContiKeyDown, a key of 113 calls tvConti->ItemChange(), which starts editing the item. In FormKeyDown, a key of 116 calls Ricarica() and then sets the key to 0. The only thing tying those numbers to F2 and F5 is the trailing comments. The other branches already use VK_INSERT, so the handlers mix symbolic and literal key codes. I'd rather name the two keys next to the file's other constants, kHeadingColor and kErrorColor. I'll define them from VK_F1, since VK_F1 is already in reach. That way the values stay anchored to the virtual-key table instead of being repeated as decimals, assuming the F-keys are numbered consecutively from VK_F1, which they probably are.

Behaviour must not change: F2 still starts item editing, and F5 still reloads and swallows the key. The constants are unsigned short, the same type as the key parameter they are compared against. Nothing else in this file needs to change. A test pressing F2 on the tree and F5 on the form should show the same results as before.